Users cannot set how often the gateway publishes its statistics from the config file. The gateway section only accepts a name, so any other key there is reported as unknown. I want a `stats_interval` key in the gateway section, given in whole seconds, so the publishing rate can be tuned without a rebuild.

Right now readGateway builds a SectionKeys object whose list of allowed keys holds only "name", and it reads that one key into config.name through a topic-level name check. Because SectionKeys gets the list of allowed keys, any extra key such as stats_interval would probably be reported as a problem rather than read. The fix is to add "stats_interval" to that allowed list and read it with keys.whole into config.statsIntervalSeconds. The bounds are 1 to 86400 and the unit label is "seconds". That rules out zero and negative intervals and caps the value at one day. I use the existing whole-number helper instead of a custom lambda through keys.read, so range checks and error reporting match the other integer settings.

Other changes are needed. GatewayConfig needs a statsIntervalSeconds field with a sensible default for when the key is missing. The stats publisher then has to use that field instead of whatever fixed interval it uses now; I still need to check that code. Tests should cover these cases: a valid value is stored, 0 and 86401 are rejected as problems, a non-numeric value is rejected, and the key is no longer flagged as unknown.